Chained Ogg Vorbis streams whose later links differ from the first in channel count or sample rate decode wrongly today. Missing channels come out silent, extra channels are dropped, and a link at another rate plays at the wrong speed. A mono link in a stereo stream should play on both sides, and a stereo link in a mono stream should be averaged. Where no sensible mix exists, or the rate differs, the stream should end at that link, and its length should say so.

Right now the decoder's open takes the first link's channel count and rate as the stream's. For any later link it copies the channels that exist, clamped with jmin to numChannels, and writes 0 for the rest. The rate of later links is never checked, so a link at another rate is played at the first link's rate. I want a ChannelMix helper, probably shared with other decoders, that says whether a mix from one channel count to another exists and produces the mixed sample. An isOfTheStream check compares a link's rate and channel mix against the stream's, and read ends the stream at the first link that fails it.

The length matters too. findLength would still count the frames of the rejected links. So at open time, findLinkOfAnotherFormat walks the links with ov_streams and sums ov_raw_total to get the byte offset of the first bad link. The container window is cut there with cutAt and the stream is opened again, once only, because libvorbisfile finds the same links in the cut stream. Both the declaration and the doc comment in the header need updating to match. Tests should cover mono→stereo duplication, stereo→mono averaging, a rate change truncating both length and reading, and an unmixable channel count ending the stream.